The sheet tool and the editor are drifting apart. The tool has no `--version`, while the editor is gaining one, so users cannot check which release of the tool they have. Its usage text does not list both `--help` and `--version`, and it does not say that a 1-bit BMP can be imported.

The editor is also starting to make a new sheet of its own, for a first start from the application menu. That sheet should get exactly the same default dark/light palette as a sheet made by `vorludit-sheet new`. It should not depend on a second copy of that palette that can drift.

Today the tool keeps its default palette in a file-local table, RAMPS: eight two-step ramps, dark at i and light at i + 8. newsheet copies that table into picture.pal. The editor is gaining a menu start that works in a folder under the home directory and puts a new sheet there on the first such start. That sheet has to look the same as one from `new`, so the right button still paints the other shade. Copying the sixteen triples into the editor would keep two tables that must stay identical by hand. So I move the table to the editor's sheet code as NEWPALETTE, declare it extern in the shared header next to namedsheet, and have newsheet copy from it. The tool already uses shared definitions such as SHEETH and sheetimage, so it probably links the editor's sheet source already; I still need to check the build to be sure the new symbol resolves. The copy stays `sizeof picture.pal`, and the shared table has the same 16 by 3 shape, so nothing else in newsheet moves.

For `--version` I print "vorludit-sheet " followed by VORLUDIT_VERSION and return 0. The check goes in the same argument scan as `--help`, so it wins wherever it appears unless `--help` comes before it, before any file is touched. VORLUDIT_VERSION has to reach this file; I should confirm it comes from the build flags or a header the tool already includes.

The usage text gains the `--help | --version` line and names 1-bit BMP among the formats import accepts. I need to confirm that the import reader really takes 1-bit files, so the text does not promise more than the code does.

A test should pin down three things:
- `--version` prints the name and version and exits 0.
- A sheet from `new` still carries exactly the shared palette.
- The editor's own new sheet carries that same palette.